When the datafile layout can't be detected, the rescue run falls back to the block size in block 0 only if the whole header range is read cleanly. An unreadable sector elsewhere in the header loses a size that the first bytes still give. The fallback should need only those bytes, and it should parse them the same way the rest of the code does.

Today FindBlockSize falls back to HeaderBlockSize only when the file is at least CDBFFile5::HEADER_SIZE long and the map shows that whole range FINISHED. But the magic and the block size sit within the first 32 bytes. CFileHeaderWord::Read already checks exactly those bytes against an unreadable list and tries both byte orders. So I'll make that struct public next to CDatafileLayout, export Load32 and Load16, and call it with the untrusted spans I already build. This also removes HeaderBlockSize and its private endian helpers, which duplicate the same parsing, and CDatafileIdentity::Read can reuse it too. PutHeaderMagic switches to Load32.

Read expects normalized offsets, and the spans here are pushed per map block, so I'll run NormalizeSpans on them first, before Detect as well. One difference: the old fallback could assign 0 when the size wasn't a datafile's. Now m_nBlockSize stays as it was, which callers still need a look for. Tests should show three things. A header with untrusted bytes only past byte 32 still yields its block size. An untrusted byte inside the first 32 yields nothing. Big-endian headers work.